The main window's result grid is a bare grid. Its handlers for reset, context menu, opening the source file and column letters are empty stubs, so results cannot be copied. The index session is a raw sqlite handle, which the index build cannot reopen after it replaces the file. I want a working result grid, with copy of the current row with titles, of the selected rows and of all rows. I also want a database session that the index build can reopen.

Right now the header holds a plain wxGrid pointer and a raw sqlite3* handle, forward-declared. The constructor builds a nine-column grid by hand and binds right-click and double-click itself. It opens the database with sqlite3_open_v2 and closes it in the destructor. The index code already works against a SqliteSession through Database(). So the window should hold a vantrel::SqliteSession by value, and the build can reopen that session on the new file. I'll include index/Sqlite.h and drop the forward declaration. The grid becomes vantrel::ResultGrid from results/ui/ResultGrid.h. It takes a width-scaling callback, the message sink, the system-charset setting, a menu builder and a double-click handler, so none of the wx event plumbing stays in the window.

I'll declare CopyCurrentRowWithTitles, CopySelectedRows and CopyAllRows for the grid menu. The stubs for ResetResultGrid, GridMenu, OpenSourceFile, SetGridColumnLetters, BuildIndex and ChooseSearchFolder should go, since real versions replace them. Clear Grid must not reset the grid while OperationRunning(). In the builder I'll clear indexinfolabel and refresh the titles before EndBuild, so the rescan's status text is cleared. A test should check that the status is empty after a build, even though RefreshColumnTitles writes a scan message.